Reading a number from text gives 0 both when the text holds 0 and when it holds nothing usable, such as an empty field or stray characters. Callers need a way to tell "no number here" apart from a real 0, while existing callers that rely on the 0 fallback keep working.

Today IntOfText reads optional blanks, an optional sign and decimal digits fitting in 32 bits, and returns 0 for an empty text or anything else. That collapses "no number" and a genuine "0" into the same value, so a caller deciding whether a field was filled in, or whether to keep an old value, cannot tell them apart. I declare a parsing function that returns std::optional<int32_t>, empty for any text that is not a whole number. I keep IntOfText as a thin wrapper that yields 0 when the optional is empty, so current callers need no edits. Changing IntOfText's own return type would force every call site to change at once.

The header now needs <optional>. The implementation probably moves the parsing into the new function and has IntOfText call it. Tests should pin down that empty and non-numeric texts give no value, that "0", "-0" and " +7" give values, and that out-of-range text gives no value while IntOfText still returns 0 in each failing case.